When an import finishes, the results window lists each file's totals and the lines it refused. The warnings the import raises are missing from that list, for example when a lookup finds nothing and the field is saved empty. A user sees "2 guardadas" but never learns that one of those saved lines lost a value. The window should show each file's warnings under that file, after its refused lines. The button for saving the refusals should still be enabled when there are refusals.

Right now the window fills `lstResultado` with one summary line per file and, under it, that file's refusals. The importer already collects warnings separately, and `Avisos()` returns them. The unattended path prints them through `Informar`, but the window never reads them. The data exists; the interactive report just drops it.

I'll keep warnings apart from refusals rather than merging them into one list sorted by line number. A warning describes a line that was saved, so mixing it in among the refused lines would blur that. So under each file come its refusals first, then its warnings, even when a warning's line number is lower. Files with neither keep just their summary line. The unattended report still counts only refusals and unreadable files for its exit code, and it calls `Informar` the same way. I'd like both reports to read results straight from the importer's accessors after `Confirmar()`, without copying them out first. That means the `Importacion` results have to stay valid after confirming and after the connection closes. I need to check that before relying on it in either place.

The test imports two files. Eventos.txt has one clean line. EmPart.txt has three lines: one names an event that doesn't exist, one is valid, and one is too short. The scripted dialog answers `vbOK`. The test checks the exact list: both summaries, then the refusal for line 3 with its field-count message, then the warning for line 1 quoting "Nada" and saying the field is saved empty. It also checks that `cmdGuardarRechazos` stays enabled.